Several lines in the OBD panel language test and the related dashboard sources and tests run past the project's line-length limit. They are usually long `PanelImage::` expressions with trailing comments. Rewrap them so the code fits the column limit and the formatter stops flagging it. Behaviour must not change.

In HintsSetWhileInAnotherLanguageSurviveTheSwitchBack, the two tooltip checks for imCAN and imNOCHECK each put the actual value, the expected string and an explanatory comment on one line, and that runs far past the column limit. The same pattern appears elsewhere. There are scoped `PanelImage::` lookups in braced lists, RunUntil lambdas, the loopIcons array in UpdateObdPanel, and the icon loop in the Dashboard constructor. These lines most likely got long when the images came to be indexed through the enum.

I'm keeping this to a pure wrapping pass in the formatter's style. Each EXPECT_EQ breaks after its first argument, and the expected literal goes on a continuation line with its comment kept. I'm not shortening the strings or dropping the comments, because the exact texts "Toyota-ES, por CAN ( Pines 6 y 14 )" and "(Non DTCs Detected)" are what the test pins down. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should show these files clean.